The test sources do not match the project's formatter style. Include blocks are out of order, with the plain-lines support header after temp_dir. Several long expressions and initializer lists are wrapped by hand instead of the way the formatter lays them out. The tests should read as the formatter would write them, so that a format check passes and later edits don't bring in unrelated whitespace churn.

This is purely a layout cleanup, and test behaviour must not change. In the XML log test, the support includes are not sorted: "support/plain_lines.h" comes after "support/temp_dir.h". The long `starts_with` check is also aligned under the opening parenthesis of `log.starts_with` inside `EXPECT_TRUE`, which is not the layout the formatter produces. My fix is to move plain_lines into alphabetical place. I will also break after `EXPECT_TRUE(` so that the concatenated string literals wrap with a continuation indent. The string pieces, including the `QMK_TEST_BUILD_DIR` macro splice and the `<< log` message, stay exactly as they are.

I'm not hand-tuning this into some other shape. Whatever the formatter emits is the target, so rerunning it stays a no-op. The viewer test gets the same treatment. Its includes are regrouped, the `caughtExceptions +=` expression is rewrapped, and the `wrong` argument list is put one entry per line. No new test is needed. The existing tests should still build and pass unchanged, because only whitespace and include order move. I still need to check that reordering includes doesn't break a header that depends on something included earlier.